The main window and its widgets still carry opaque names: the window class is TFGraf, and its parts are Panel4, Panel9, M1, Mergebnis, PaintBox1, Bearbeiten1, ed_f1, Undo1 and so on. The control binding also finds each widget by its settings key, so one control is known by three unrelated names. I want readable names throughout: a window class and widgets named for what they are, and each bound widget's object name equal to its field in plot::Controls. Other window parts, such as undo, also need a way to get a control's text from a snapshot by that object name.

Today the binding's constructor expands PLOTWERK_CONTROLS and calls Bind with the control's `key`, the string that also names the value in saved settings. Bind then looks the widget up by that string through Find, which throws a logic_error naming the control if the window has none. For Setting-kind controls, which have no widget, the same string is the name of a dynamic property on the window. So the settings key, the widget's object name and the Controls member name are three separate things that must be kept in step by hand, and none of them matches the names the rest of the window code uses.

I am renaming the window class from TFGraf to MainWindow and giving its parts descriptive names, grouped behind accessors such as Panels(), Menu(), Terms(), Options(), Status() and DrawingArea(). Inside this file that affects Find, Bind, the constructor, SnapshotControls and ApplyControls. ApplyControls still activates the layout of the picture panel so the drawing area has its width before the view that follows, and still enables the copy-results menu item exactly while the result memo is shown. Only the names change: panels_.picture_panel, menu_.copy_results_item and result_memo_.

The important decision is which name the binding uses. I pass the stringized member name, #name, instead of `key`. An alternative is to keep keys as object names and only rename the C++ members, but then a widget's object name would still differ from its Controls field, and anything that wants to connect a widget to its value would need a separate lookup table. With member names, the X-macro itself is the table. The keys stay in PLOTWERK_CONTROLS and still go to plot::GetControl, so the saved-settings format should not change. For Setting controls, the dynamic property is now named after the member too. I am renaming the lambda's captured variable from `key` to `property`, so it is not confused with the settings key. Any other code that reads or writes the tick-spacing properties by their old key strings, probably the dialog that edits them, still needs a check and an update.

I also add ControlText(controls, object_name). It walks the same X-macro and, when object_name equals a member's name, returns that control's text through plot::GetControl with the control's key. Otherwise it returns nullopt. The undo code now includes the binding header and <optional>, so it is probably the first caller, mapping a focused or edited widget back to its value in a stored snapshot. Edge cases: an object name that is not a control gives nullopt, and so does a control whose GetControl call fails. Callers must handle both cases rather than assume a string.

Every widget that gets bound must now be created with its member name as object name. Find's logic_error turns any miss into a clear failure the first time a binding is built, which happens lazily in SnapshotControls or ApplyControls. Code that looks widgets up by their old object names also has to follow, as with "Panel7Scroll" becoming "options_scroll" and "Undo1" becoming "undo_item". Shown-kind controls use kShownSuffix with the name. Their lookups probably shift to the member name as well, and I need to check that the window creates matching objects for them.

A test should build a MainWindow and construct a ControlBinding, so that every control's widget or property is found under its member name. It should round-trip a Controls value through ApplyControls and SnapshotControls and check that SameSettings holds. It should call ControlText with a known member name and expect the value's text, and with an unknown name expect nullopt. It should also check that the copy-results item's enabled state follows the memo's visibility after ApplyControls.